If a handler on the waypoint-fetch dialog throws, the exception leaves the Qt slot unhandled. That can take down the whole application. The same is true of the category combo, the list check-state change and the transfer button. Failures in these handlers should be caught and reported, the way other dialogs such as the export form now handle them, so a bad click does not crash the program.

Right now the constructor of frmGetWaypoints connects cmbKategorie's activated signal, listAP's itemChanged and cmdTransfer's clicked signal straight to lambdas. Those lambdas call cmbKategorie_Click, listAP_Click and cmdTransfer_Click with nothing around them. Any exception thrown in those handlers goes back into Qt's event loop, which is not allowed and usually ends the process. I want each call wrapped in the shared guarded helper from core/HandlerGuard.h, the same pattern I'm applying in frmExport. That puts the error handling in one place. Putting try/catch inside each _Click method would scatter the same boilerplate across every form.

The behaviour of the handlers themselves stays the same. Only the way they are invoked changes. itemChanged can fire while the list is being filled programmatically, and that path now gets the guard too. A test should make a handler throw and check that the exception does not escape the slot. It should also confirm that the normal clicks still reach their handlers. Other forms probably need the same treatment and are worth a look.